The "After Done" action that runs once a batch finishes cannot be exercised by automated tests. A test run has no way to pick an after-done choice, does not see the message boxes the program shows, and cannot tell whether the program exited because of an after-done action or for some other reason. Tests should be able to choose the action, observe the messages, and confirm how the program ended.

Today main() builds a plain QtDialogs and hands it straight to the form. It starts with the after-done combo box at its default, and when the event loop returns it always prints "exit". The test hooks already read switches such as start-minimized and start from the environment. I'll add an after-done=N switch to them and, when it is set (non-negative), set afterDoneBox to that index before the window is shown. Setting the combo directly is simpler than trying to drive the UI. An out-of-range index probably just leaves the box with no valid selection, so tests should pass sane values.

To make messages visible, I'll wrap the real dialogs in a ReportingDialogs decorator. It prints each message's text, with newlines escaped so each message stays on one line, and then defers to the real dialogs. That keeps the form unaware of testing. The form will record when it leaves the loop via an after-done action, and main() will print "exit after-done" in that case. Tests should pin down the exit line for each path and confirm that a message appears when an after-done choice prompts.